When a project is opened over one that is already open, the document area can end up scrolled so that the project window's caption sits above the visible top edge. On a 1280x800 screen the filter and room windows lie lower down, and they get scrolled into view instead. A fresh open at the start of a run does not do this. Reopening should behave the same way: the project, driver and graph windows should stay in view, because they are what the user looks at first.

In ApplyProject, the windows are set up and then shown through MostraFinestreProgetto(s, false). On a repeat open, the filter and room windows stand below the project, driver and graph windows. Probably the last window made visible or activated is what the MDI area scrolls to, so the project window ends up at a negative y. Before that call I will show each of the project, configuration and graph windows through mdiMainForm.ShowWindow, but only when its form's Visible flag is set. That way a hidden window is not forced into view. I would rather do this than move or resize the subwindows afterwards. It works with the area's own showing logic, and it matches what the first open of a run already does. Whether ShowWindow gets called in the right order relative to MostraFinestreProgetto still needs a look.

The test resets PosizioneFinestraPrincipale and sets a 1280x800 main window. It then opens vented, sealed, symmetric and sealed again in turn. After each open it asserts the project is open and that the Project and Graphs subwindows exist with y at or above 0. Reopening sealed covers the case of opening the same file over a different project.